On desktops without Help.chm, or where opening it fails, pressing F1 or choosing Help Topic quietly does nothing. Help should fall back to the HTML index, or tell the user where the help belongs. The tray icon also needs to work on StatusNotifier hosts, which show only exported menus and send no double-click. The test doubles must model both cases.

In the test fakes, FakePlatform::open returns void and only records the target, so callers cannot learn that opening failed. The help tests all assert that exactly one target ending in Help.chm was opened. The help code is moving to a fallback chain: Help.chm, then the HTML index, then a message captioned "Pinleaf Help" when neither file sits beside the program. That needs open() to return a bool. So the fake's open returns a configurable openSucceeds flag, which defaults to true so existing tests still pass. I add a shared predicate, HelpOffered, declared here after a forward declaration of FakePlatform. It accepts either one opened target ending in Help.chm or index.html with no message, or nothing opened and exactly one message with that caption. The panel, note and menu tests then use it instead of the Help.chm check.

TrayIcon gains a pure virtual setMenu, so FakeTrayIcon has to override it. It just stores the pointer in a menu member, and a tray test can then check which menu AddTrayIcon handed over.